Two things in the person dialog go wrong today. Adding a city that is already in the table under another case of an accented letter ("Ñuñoa" against "ÑUÑOA") creates a second row. A city another station added after the list was filled is not chosen at all. Separately, the blood-type box completes and alters what the operator types, and adds it to its list. What is typed should be stored exactly as typed. The city lookup should treat every letter's case alike. The person tests should share the registration setup with the new application-level tests.

Today the person tests build their own environment in `init()`. That means a `BaseDemo` with groups, the templates folders, the anonymous picture in the program folder, a fake clock, scripted messages, a fake sound and the `Entorno`. A local `jpeg` helper makes the coloured pictures. A new application-level test of the register needs the same station. So I am moving that setup into a shared `PuestoRegistro` and using its `base`, `mensajes` and `entorno` here through plain pointers. The `unique_ptr` to the puesto owns everything, and `cleanup()` resets the captures first and then the puesto. The picture helper becomes the shared `JpegDeColor`. The tests that write or compare hand-off files keep their colours and only change the helper they call.

For cities, `nuevaCiudad` looks up the typed name with `DescripcionCiudad = ?`. Its comment says it compares as the server does. SQLite's case-insensitive rule covers only A to Z, so "ñuñoa" does not match "ÑUÑOA" and a duplicate row appears. I could push a collation or `upper()` into the SQL, but then the two engines would behave differently on accented letters. Instead I read code and description ordered by code and compare with `Qt::CaseInsensitive` in the dialog. That gives one rule everywhere, and the first match by code wins.

The second city problem is that a match missing from the combo is silently ignored, because `findData` returns -1. This happens when another station inserted the city after the list was filled. In that case the city should join the list under its stored description and be chosen. The test inserts "ÑUÑOA" after opening and answers "ñuñoa". It checks that the row count is unchanged, the text is "ÑUÑOA", the data is the new code, and the item is last. It then answers "Ñuñoa" with index 0 selected, to pin down that a second request picks the existing item instead of appending it again.

For blood type, the editable combo has Qt's default completer and insert policy. Typing "a" can complete to a listed value, and Enter inserts the text as a new item. The fix in the dialog is to drop the completer and use `NoInsert`. The test types "a", presses Return, then types "b +" and presses Enter. It expects "a" and then "ab +" exactly as typed. It presses Escape and expects the dialog still visible, expects the count to stay at 9, and then accepts and reads `Sangre` back as "ab +". Both Return and Enter are covered because the keypad key reaches the line edit separately.

For the members dialog there is already a test that accepting keeps rows another station added. The mirror case is not pinned yet. If another station removes person 3 from group 1 while this list still shows him, accepting here must put him back, because the operator's accepted list is what counts. The test asserts that one row for Castro is back and that group 1 has 5 rows. I still need to check that the write path in the members dialog really reinserts rather than only diffing against what it loaded.

The dialog also changes its behaviour when hand-off files cannot be deleted on open: it refuses a new person and reports to the parent. That is exercised in the application-level test rather than here. The existing `personaAlAbrir` keeps covering the case where the files are deleted.